The desktop program has no way to keep clients. An analysis composed for someone is gone once its window closes, so the same name and birth date have to be typed again every time. I want a client file reachable from the File menu, under "Clientes…" (Ctrl+L). From it the user should be able to keep an analysis with its forecast date, search clients, remove them, reopen a kept analysis and produce its PDF.

Today the main window gets the name and birth date through the entry form, stores them in padrao_, and builds the analysis in compoeAnalise. That function computes today's date inline from servicos_.hoje, falling back to the current date. The new client flow also needs that date, when it stores a forecast date in the file and when it reopens an analysis, so I move the fallback into a private hoje() accessor and have compoeAnalise call it.

In the header I forward-declare Cliente and AnaliseCliente and add the private helpers. pedeEntrada takes an optional Cliente so the entry form can be pre-filled. guardaNaFicha stores the typed name and reference date, and reopening rebuilds the analysis from a stored one. For the PDF, geraPdf returns the chosen file name and an error text. It should use the shared write-to-a-free-name routine from GravacaoPdf, as the batch command now does, and not copy that retry loop. A test should store an analysis for a set date, find it by search, remove it, and reopen it under a fixed hoje.